Restarting a level, whether from the pause menu or after a death, puts the player at the wrong place on some routes. Today only a level entered by Continue restarts at the saved checkpoint. The hidden level select and the death screen's world map back into a level start over from the beginning, even though the record holds this level's checkpoint. The opposite also happens. A finished record, or a checkpoint that belongs to another level, can be applied to the current level. A restart should use the record's checkpoint only when that checkpoint belongs to this level and has not been invalidated by entering from the main menu's world map. Otherwise it should start the level as it spawned.

At present, restartLevel sets fromCheckpoint to !Game::s_skipPlayerRestore, and restoreLevelState reads the same flag internally. The loader resets that flag at every entry to !s_continueFromSave, so a restart reaches the checkpoint only after Continue. I'm changing the loader to leave the flag alone except on Continue, which clears it. After that change the flag alone no longer guarantees that the record's checkpoint is this level's. The record could be finished, or hold an older level's save point. So restartLevel also has to require recordHoldsCheckpointOf(Game::levelIndex). That helper checks for a non-zero checkpoint field, byte 14 equal to the level, and a record that is not finished.

The combined value must reach restoreLevelState as well. If it didn't, restoreLevelState would read the bare flag again and could apply the level-4 auto-scroll byte or the player's place while loadSavedGame was told not to. I'm adding an overload that takes fromCheckpoint explicitly. The no-argument form keeps its old meaning for the callers that still use it, so I don't have to audit them now. Other checks read the record's level by the same rule, such as the level 6/9 blocks, so they should agree.

The tests should pin the whole route matrix, including level 5. Continue, the level select and the death-screen map should restart at the checkpoint. The main-menu map, a new game, the next level, another level's checkpoint and a finished record should restart at the start. The older unit test that sets the checkpoint field must now mark the record as this level's.